When an author types a value a number field refuses and then picks another party or person in the tree, the panel goes and its note goes with it. The author is never told that the typed value was not kept. The window should keep telling, in its note line, which element and which fields did not take what was typed, and that the earlier value stays. This message should clear once the author edits again. Notes should also be readable in full: a long typed text should not stretch a note, and a long note should use the window's width and wrap rather than be cut at the panel's width.

Today `note` builds its yellow-and-red framed QLabel inline, and `placeNote` puts it under the panel, capped at the panel's width. `numberExit` puts the settled value back and notes the full typed text. When `hidePanels` makes the shown panel invisible, nothing reports what it refused, so the refusal is lost the moment the author moves on. A field still showing refused text that was never left is lost the same way. I want the panel to say what it did not take, and the window to say it after the panel goes.

I'll add `untakenNotes` to `TEditPanel`, sorted, with each entry as caption plus note. It covers two cases. The first is an enabled field whose shown text differs from its settled value and that `refusal` still rejects. The second is a field that was left refused and still carries its note. To tell these apart I keep a `leftRefused_` set, which needs `<set>`. `numberExit` fills it, and `note` erases the field from it whenever the note is replaced, so a later note does not count as the refusal. On the window side, `keepUntakenNotes` runs first in `hidePanels`. It prefixes the element's tree text, and it tells nothing if the element was deleted in the meantime. A new `onEdited` hook, called from `write` and when a note shows, hides that kept note again.

The window needs the same label look and the same note-line placement, so I'll lift them out as the free functions `makeNoteLabel` and `showInNoteLine` instead of copying the palette code. Placement switches to the window's width less a small side margin, and wraps and rises if the text is still too long. `noteQuote` shortens long typed text to its two ends. A test should type a refused number, select another node, and check that `keptNote` names the element, the caption and "(the value before stays)". It should then edit and expect the kept note to be empty.